Saving a video clip's redactions re-encodes it in the background and ends by replacing the file under that screen's name. While that runs, other operations on the same flow can still go ahead: deleting, reordering, moving, duplicating or renumbering screens, and deleting, renaming or re-filing the flow. These can hand the name to a different screen or move the folder away, so the finished bake overwrites the wrong file or writes to a folder that no longer exists. Such operations should be refused as "busy" until the save ends, and the UI should be able to ask whether a flow is saving a clip.

Today `saveVideoEdits` keeps a set of screen paths, `bakingClips_`. It stops a second bake of the same clip, and `revertScreen` checks it too. The completion lambda captures everything it needs by value: the store, folder name, filename, shapes, style, the promise, the bake future and the screen path. It erases the path from the set, records the edits if the bake succeeded, forgets the thumbnail, reloads, and resolves the promise. So the only guard is per clip. Nothing stops a screen-file or folder operation on the same flow while the bake runs in the background. Yet the bake's last step swaps in the file at the screen's path. If a reorder or delete has meanwhile given that name to another screen, the other screen's bytes are lost. If the folder was renamed or deleted, the swap lands in a stale place.

The guard needs a question the set cannot answer: is any clip of this flow being baked? I'll turn the set into a map, `bakes_`, keyed by the same screen path. Each value is a `Bake` that holds what the completion lambda used to capture: store, folder name, filename, shapes, style, the work future and the promise, plus the flow's folder path passed through `QDir::cleanPath`. `isSavingClip` then cleans the current store's folder path for the name and looks for a match. I compare cleaned paths rather than folder-name strings so that two spellings of the same folder match. If resolving the path throws, the answer is simply "not saving". A bake keeps the store it started in, so after a library-folder switch its path will probably not match anything in the new store. That is correct: it no longer guards those folders.

With the data in the map, the watcher lambda only captures the screen key. It extracts the node and calls a new `recordBake`, which checks the result again, requires a screen entry, writes the edits and forgets the thumbnail. The thumbnail key is now `store.filePath(folderName, filename)` taken from the bake, not a separate captured path. Reload still happens only when the bake produced a clip. I'm pulling the record step into its own function so the completion code stays short, and so the same step can be reused wherever a bake has to be finished.

The refusal itself is `requireNoClipBeingSaved`, which throws `FlowBusyError` with the `clipBeingSaved` kind. Throwing, rather than returning false, fits how the callers already work. Flow operations run inside `attempt` or the deletion logger and turn exceptions into false plus a log line. The new screen-file wrappers are documented to throw the store's errors, so busy becomes one more error the UI can show. `deleteFlow` and `renameFolder` always check. `save`, `renameCategory` and `moveFlow` check only when the record would move the folder, because rewriting metadata in place does not disturb the clip. Import counts a replaced busy flow as failed. `revertScreen` and the duplicate-bake check switch from the set to the map's `count`.

In the header I need `Bake`, the map, `recordBake`, `requireNoClipBeingSaved`, and the public `isSavingClip` and screen-file wrappers, plus the `QDir` and error-header includes here. Those wrappers still need to be written in the library sources, and the UI should route through them instead of calling the store directly.

A test should start a bake on one clip in a flow that also holds a second clip, and check that `isSavingClip` is true for that flow and false for an unrelated one. Then each screen-file operation and each folder-moving flow operation should be refused with `FlowBusyError`. After the bake, the second clip's bytes should be unchanged, and once the bake finishes the same operations should succeed again.